The game cannot set how loud the music is apart from the sound effects. Everything plays at the level it was recorded. Players need to be able to turn the music and the effects up or down, or mute them, each on its own.

Right now the engine interface in this header can create banks, call DoWork and ShutDown, and nothing else. It has no way to name a sound category and no way to change that category's loudness. The FACT backend already has calls that look up a category by its friendly name and set a category's volume. So the interface needs two virtuals that pass through to them: GetCategory, which takes a name like "Music" or "Default", and SetVolume, which takes the category's index. Following XACT's conventions, the category is a WORD with 0xFFFF as the invalid value, and the volume is a float amplitude scale where 1 means as recorded and 0 means silent.

I'm using categories rather than per-cue volume because the banks already put music in the Music category and effects in Default, and one call per category covers every cue. The backend should return the invalid category when the engine isn't initialized or the name is null. SetVolume should refuse the invalid category. The Audio class then keeps volumes from 0 to 100, clamps and scales them, and applies them again after initialize. A test should pin down that an unknown category name is skipped without failing, and that out-of-range levels are clamped.